The app-level message box helpers duplicate what the shared platform forms layer already provides. Callers such as the data-source description lookup should show their "could not be found" notice through the platform message box, so one implementation serves every caller and the app copy can be retired.

Right now GetDataSourceDescription reports a missing data source through Utilities::ShowBox with Utilities::vbExclamation, pulled in from app/MessageBox.h. The same wrapper is used elsewhere in Utilities and ErrorBoxes, alongside ResetMousePointer. The platform forms layer already has MsgBox and the style constants, so keeping an app copy means two paths with possibly diverging behaviour. I swap the include for platform/forms/MsgBox.h and call forms::MsgBox with forms::vbExclamation. I keep the text, the empty title and the "unknown" return as they are.

The other users move in the same pass. WriteFile and SafeBox go to forms::MsgBox and forms::ResetPointer, and Trap is dropped along with its <functional> include. Any remaining Trap callers still need a look. A test should pin down that an unknown DataSourceID still answers "unknown" and raises an exclamation box whose message contains the id.